Every fallible platform call asks the fault-injection switch whether it should fail. Today that question costs an out-of-line function call even in normal runs, where nothing is armed and nothing is counted. Production code should pay only for one flag test in that case, and the test-time behaviour should stay the same.

Right now ShouldFail is declared in the header and defined in the source file. Every call goes through Switch() to reach the function-local FaultSwitch and only then reads state.watching, which UpdateWatching keeps set to failure.armed || calls.counting. So the common path, where nothing is armed and nothing is counted, still costs a real call and a static-local access on every platform call. I want ShouldFail inline in the header, testing one flag first and calling out only when that flag is set. That means moving watching out of the anonymous-namespace struct into a namespace-scope bool declared extern in a small fault_switch namespace. It also needs an out-of-line ShouldFailWatched that holds the counting and armed logic.

Making FaultSwitch itself visible from the header would expose too much, so I keep it private. UpdateWatching still sets the flag from FailCall and ClearFailures, and probably wherever counting is toggled, so the meaning of watching stays as it is. ShouldFailWatched can drop its own early return because the inline guard already covers that case. Tests should pin down that a call with nothing armed returns false and is not counted. They should also check that counting still records calls and that an armed occurrence still fails on the right call.